When saving the weather or general-information dialog fails, the user sees an error and everything they typed is thrown away. Instead, the dialog should reopen with their entries intact. They can then press OK to retry or cancel, rather than retyping everything.

Right now EditWeatherConditions and EditGeneralInfo run the dialog once and then commit. If CommitRunInformation refuses the write, it restores the run record, shows SaveFailedText and returns false. The edit then returns 2 and the typed texts are gone. I want the edit to loop: show the dialog, try the commit, and if it is refused show the dialog again with the typed texts until the write succeeds or the user cancels. To make that possible the commit part moves into its own CommitWeather, which returns a bool, with a matching function for general info. The texts structs also need a way to tell the dialog implementation "this is a repeat, prefill the boxes from texts". The first showing keeps the dialog's own defaults from the run. So I add a shownAgain flag to tagWEATHER_TEXTS and tagGENERAL_INFO_TEXTS, defaulting to false.

CRunInfoDialogs then copies every field into the dialog members when the flag is set, including sky and runType. The scripted test double records the repeat showings separately and answers through its own callback. By default that answer is cancel, so existing tests end after a refusal. Tests should check that a refused write brings the dialog back with exactly the typed texts. They should also check that a second OK retries and that a cancel leaves the run as it was. I am also changing CommitRunInformation so it no longer re-saves the file itself. I still need to confirm that the write itself puts the file back. When the file was written, the run is marked changed.